The editor's unit tests use generic suite names: Rect, Core, CoreConstruction, Drawing and Controls. In the combined test output and in gtest filters, these names do not show which part of the project a test covers. They can also collide with suites elsewhere in the test binary. The suites should carry names that mark them as editor tests. That way a run can be filtered to just the editor, and failures can be traced back quickly. The test bodies and what they check stay the same.

In this file the rectangle tests are plain TEST cases under the suite name Rect. They cover IsEmpty, half-open Contains, Meets, and intersection and union. Sibling test files use equally bare names: a Core fixture plus a CoreConstruction suite, a Drawing fixture, and a Controls fixture. Gtest keys filters and reports on the suite name, so a filter like "Core.*" or "Rect.*" is ambiguous. It would also clash if another component in the same binary ever used the same suite name. Two suites with the same name where one is a TEST_F fixture and the other is plain TEST are probably rejected by gtest at runtime. I want a consistent "Editor" prefix on every suite so "Editor*" selects the whole editor.

The fix is a rename only. Here the four TEST(Rect, ...) cases become EditorRect, and the test names and bodies stay as they are. In the other files the fixture classes themselves have to be renamed (Core to EditorCore, Drawing to EditorDrawing, Controls to EditorControls), because TEST_F takes the class name as the suite. Every TEST_F in those files must follow the rename, or it won't compile. CoreConstruction becomes EditorCoreConstruction. I should still check any CI scripts or filter strings that name the old suites, and update them. No new assertions are needed. What matters is that every test still runs and passes under its new name.